When a trend window's session is captured, a window whose title is just the automatically built trend caption gets that caption saved as if the user had set it. The session should record a caption only when it differs from what the window would be given anyway.

Right now captureSession compares each window's windowTitle against defaultCaption(w->Tag) only. A numeric trend page (p.itype == TPagePara::kNumber) usually carries a caption that BuildTrendCaption builds from p.iws, p.iway and p.data. That caption never matches the default, so it is stored in sw.caption. On restore it probably acts like a user override. That freezes a title that should follow the page parameters, and it clutters the saved session.

I will rebuild the expected caption for number pages and leave the caption out when the title equals either the default or that rebuilt string. For other page types the rebuilt string stays empty, so they behave as before. One edge case: an empty window title on a non-number page now matches the empty rebuilt string, so no caption is stored for it. That seems harmless, but it is worth checking.

The title check right after this depends on windowTitle and does not change. A test should confirm three things. A number window with the generated caption saves no caption. A user-renamed window still does. A non-number window still saves its non-default caption.